Printing a project from the command line should refuse when the project holds a density of zero (an empty field) or a maximum flow that no meter sizing accepts, such as a negative one. Today it apparently still prints a meter page. It should instead say that no meter was selected and print nothing. Otherwise the page shows a flow range beside a density or flow that the meter was never sized for.

The existing test in ShellCommandTest edits the handwritten project text and prints it from the command line. Its cases cover flows that are not numbers and a density of inf. For inf it expects the IDS_ERROR_UNREADABLE_UNITS warning naming the density, then the select-meter message, and no page printed. A density of 0 is accepted as a number, and so is a maximum flow of -1000, so the print path probably goes on to size a meter and print it. I want the command-line print to treat those the same way: show only the select-meter message and print no page. The inf warning is for a density that reads as none, and 0 is not that case, so it should not get the warning. The fix belongs in the print or sizing check, which still needs a look.

For the test I add two cases. One replaces the density value 998.200000 with 0. The other replaces the maxflow value 1000.000000 with -1000. Each expects only selectMeter and no pages. I also widen the comment to cover these cases.